Rendering has its own idea of a stereo layout: its enumeration lives with the codec and container choices and mixes "auto" in with real layouts. Parts outside rendering that need to know how a script places its two views must therefore depend on rendering to find out. Over/under with the right view on top has no name, so it cannot be chosen or tagged. I want one shared layout type in the base code, reading a script's layout moved out of rendering, over/under cross selectable as "ou-cross", and "auto" kept as a user choice rather than a layout.

Today the render choices header declares `Layout` with ten values: Auto, None, the three side-by-side forms, two over/under forms, Rows, Anaglyph and Mono. `RenderSettings` carries a `layout` field that defaults to `Layout::Auto`. `LayoutOfScript` is declared there too. It reads the last non-blank, non-comment line that the generator fills from the Output template, and gives back one of these values. `NameOf`, `ParseLayout`, `Description` and `MatroskaStereoMode` all take this type. So anything outside rendering that wants a layout has to include rendering's header, and the template tests already do that just to call `render::LayoutOfScript`.

The root problem is that a layout describes the script, not the encoder. Auto is not a layout at all. It is an instruction to go and read one, and keeping it in the enumeration means every switch over layouts has to handle a value that should never reach the muxer. The missing over/under cross is the same kind of gap: side-by-side has a cross variant, over/under does not.

I'm moving the enumeration into `base/ViewLayout.h` as `ViewLayout`, without Auto and with `OverUnderCross` added. Reading the script goes to `script/ScriptLayout.h`. The name, parse, description and stereo-mode functions stay in the render choices but take `ViewLayout`. For "auto" I add `IsAutoLayout`, which matches the word in any letter case. I considered keeping Auto in the enum and only moving it, but then the base type would carry a rendering UI concept. I also considered wrapping the layout in an optional, but that would blur the line between "none" (no tag) and "auto" (resolve from the script). I'm also dropping the layout field from `RenderSettings`, since the caller now resolves auto before rendering. The command line, the render dialog and the encoder probably read that field, so each still needs a look to see where the resolved layout now travels.

For edge cases, `ParseLayout("auto")` must now fail, because "auto" is no longer in the lookup table. "none" still parses to `ViewLayout::None` and still writes no Matroska tag. `OverUnderCross` needs the name "ou-cross", a description, and the Matroska mode "bottom_top". `Description` and `MatroskaStereoMode` both need a case for it. The header comment listing what the file decides no longer mentions the layout an Output template gives.

For tests, I'll add round trips of `NameOf` through `ParseLayout` for None, the two cross forms and Mono. They should check that "auto" is refused by the parser but accepted by `IsAutoLayout` in any case, and that "none" is not treated as auto. The script-reading test moves with `LayoutOfScript`, leaving a stereo-mode test here that includes "bottom_top". The template test just switches to the new include and type.